The word "spec" means too many different things in this codebase. It names the certificate description handed to the certificate factories, the colour string given to `Color`, and many local variables in tests and the fake server tool. It also sits next to a test helper called `Spec`. Reading the code or searching for one of these meanings returns all the others. I want each meaning to have its own parameter and variable name, kept consistent between declarations and definitions. Nothing about how certificates or colours behave should change.

Today `Build` takes a `const CertSpec& spec` and reads everything from it. That covers the key type passed to `NewKey`, the `v1` flag that picks between `X509_VERSION_1` and `X509_VERSION_3`, and the `not_before`/`not_after` offsets given to `X509_gmtime_adj`. It also covers `common_name` and `subject_extra` for the subject RDNs, and `is_ca` and `key_usage` for the extensions. Last come the `dns` and `ips` lists, which are joined into a SAN string. `MakeSelfSigned` and `MakeLeaf` pass their `spec` parameter straight through to `Build`. `LeafFor` builds its input from `SpecFor(host)`. The same word is used in the colour parser, where `Color(std::string_view spec)` is really a textual colour code, and in test bodies that fill in a local `CertSpec spec`. One test file also has a templated `Spec(F edit)` helper. In that file, a `spec` variable and a `Spec` function differ only by case, which makes reading the file harder than it needs to be.

The fix I want is purely a rename. The certificate description becomes `cs` wherever it is a parameter or a local `CertSpec`, and the colour string becomes `code`. I considered a longer name like `cert_spec`. But that still carries "spec" and would keep showing up in the same searches. It would also push both already long `X509_gmtime_adj` lines further. `cs` mirrors the type's initials and reads fine in a function this short. Renaming the type `CertSpec` or the `Spec` helper would touch far more call sites and change names other code refers to, so I leave both alone. The comment above `Spec` also said "A spec edited from the defaults". I reword it to speak of a certificate description, so the comment no longer leans on the ambiguous word.

Inside `Build` I have to check that `cs` collides with nothing already in scope. The locals are `key`, `x`, `serial`, `bn`, `name`, `ctx`, `ku`, `sans`, and the loop variables `d` and `ip`. The `add_rdn` lambda captures by reference and only uses `name` and its own arguments, and the structured binding introduces `field` and `value`. So nothing shadows or is shadowed. `MakeCa` builds its own local `CertSpec s`, which I leave untouched.

The header declarations of `MakeSelfSigned` and `MakeLeaf` must carry the same parameter name as the definitions. Otherwise declaration and definition disagree, and a reader of the header sees a different name from a reader of the source. The same goes for both `Color` constructors in the colour header. The `const char*` overload forwards to the `string_view` one and must be renamed alongside it. The fake server's `main` builds a `CertSpec` from `name` and `addr` and copies it inside two immediately invoked lambdas (`auto s = spec; s.is_ca = true;`). It also passes the spec to `MakeLeaf` in the trusted scenario. Every one of those uses needs the new name. Otherwise it stops compiling, or worse, silently picks up some other `spec` if one were in scope.

There are no behavioural edge cases, because no expression changes except for identifier spelling. The serial randomisation, the version choice, the order in which RDNs and SANs are emitted, and the key-usage defaults for CA and non-CA certificates all read the same fields in the same order. In the colour parser, the length checks for `#RRGGBB`, `#RGB` and the 1–3 digit palette index, plus the 0–255 range check, stay identical.

No new test is needed. The existing X509 tests pin down the behaviour that must not move. They check the one-line subject and issuer ordering with escaping, the RFC 3339 validity times, DNS-then-IP SAN ordering in RFC 5952 form, and host matching. The colour parsing tests, which probably exist, cover the other rename. I will rename their local variables too so the code stays consistent, then build and run the full test suite. Finally, I will search once more for leftover `spec` identifiers that still mean a certificate description or colour code.